Opening a user program window always reads the program file from disk itself. A caller that already holds the file's contents (the window directory, when it has an image in hand) cannot open the window on those bytes. It must read the file a second time, or it cannot open the window at all. We want a way to open a user program window on a file image the caller has already read. The window should behave exactly like one opened from that path. Separately, the program-window kind numbers should come from the project's shared window-kind definitions, not from constants private to the program image format.

Right now `frmPcgUN::open` does everything in one body. It rejects any kind other than the user-file and new-file kinds, and it claims a slot with `claimSlot`, passing an empty path for a new file. It reads either the path or the factory template `app.paths.Pcg` into a local `FileBuffers` through `PcgFileRead`, showing a file-not-found notice on failure. Only after that does it build the path field, the channel, the window image and the list. The body is written against `buffers.PcgFileImage`, so a caller that already has the bytes cannot reuse any of the construction.

I'll split `open` after the read. The slot claim and the file read stay in `open`. Everything from the path field onward moves into a private `openOn` that takes the kind, the claimed slot, the path, the program file bytes, the read-only flag and the optional programs. A new public `openRead` then claims a slot for the path and calls `openOn` with `KindPcgUser` and no programs. The header describes it as serving `WindowDirectory::openPcgImage`, and it returns nullptr when no slot is free. The directory could instead write the bytes into the app's shared buffers and call `open`. I'd rather not, because it reintroduces the problem the old comment in `open` guarded against: a window showing a buffer left by some other read. Passing the bytes explicitly makes that comment unnecessary. `open` still reads into its own local buffers.

Some edge cases. `openRead` only ever makes a user-file window, never a new one. So it skips the kind check, the template path and the import-SysEx programs, and the caller is responsible for having read the file successfully. It claims the slot with the real path, the same as `open` does for a user file, so the registry probably treats both routes alike. The slot returned by `claimSlot` must be non-zero before `openOn` runs, because `openOn` marks that slot used. Inside `openOn`, `isNew` has to be recomputed from `kind`. The blank-file path then uses `BlankProgramFile(pcgFile)` instead of the buffer.

At the same time I'm moving the kind constants out of `pcgimage` and onto the shared `KindPcgA`..`KindPcgE`, `KindDrum`, `KindPerc`, `KindPcgUser` and `KindPcgNew`. `kKind` keeps its offset and just documents which kinds it holds. In this file, that changes `UserProgramWindowImage`'s untitled flag, the kind check in `open`, `fillList`'s new-file test, and `save`. `save` still stamps the written image as a user file and restores the window's own kind afterwards. Other users of the old names need the same treatment: the selection switch, which currently uses bare 5 to 9 for the banks; the tool's `ProgramWindow` (the tool's arrangement loader instead swaps `dockind::kUserArr` for `KindArrUser`); the fuzzer; and the seed generator. Each needs the shared kind header included.

The numeric values have to stay what they were, 5..13 for these kinds. Saved and printed images store the byte, and the selection switch used to hard-code 5..9. I still need to confirm that the shared enumeration really uses those numbers.

A test should check that a window opened through `openRead` on bytes read from a path gives the same image and list as `open` on that path. It should also check that `openRead` returns nullptr and leaves nothing behind when every slot is taken. Finally, it should check that a new window with programs from Import SysEx still comes up untitled and modified as before. The selection mapping for each bank kind, and the user and new kinds, should also keep returning the same LSB and program values.